A channel's tile misbehaves in two situations when a stream starts. With the YUV picture path, the tile flashes green until the first picture arrives, because a cleared picture is not black there. Worse, when the decoding library decodes pictures but refuses every one because of its size, the tile just stays idle. To the operator it looks like a live stream with no video and no explanation. The tile should start black on both picture paths. While a live or playback stream's pictures are being refused, the tile should say the picture size is unsupported, and that notice should go away once pictures are drawn or the stream ends.

Today `StartStream` memsets the tile's picture buffer to zero and builds the view over it with `GetPictureKind()`. That is black for the RGB path. For YUV, zero luma and zero chroma give green, so until a picture arrives the tile shows green. The fix has to depend on the picture kind. I still clear the whole `kPictureBufferSize` buffer to zero first. For YUV with a positive width and height, I then fill the luma plane (width × height) with 16 and the two quarter-size chroma planes, `(width/2)*(height/2)*2` bytes, with 128. If luma plus chroma would exceed the buffer, I stop after the zero clear rather than write past the buffer. I keep this in a small local helper, `ClearToBlack`, because only `StartStream` needs it.

The second problem is the tile's lack of any way to know pictures are refused. The decoder will report `H264DEC_REFUSED` through a new display interface call. The interface gives it a default empty body, so other implementations are unaffected. Here I override it with `SetPictureRefused`, which stores the flag in a new atomic `pictureRefused` on the tile. Using `exchange` and calling `MarkChanged` only when the value actually flips keeps the decoder, which may report refusal for every frame, from forcing a repaint each time. A getter, `IsPictureRefused`, goes in the header for tests and callers.

Clearing the flag matters as much as setting it. `UpdateTile` clears it once the update gets past its early-return branch, because a picture being taken means refusal is over. `EndStream` clears it alongside resetting the audio icon. `ResetChannelState` clears it next to `hidden`, so a channel reset never carries a stale notice. I could have cleared it only in `StartStream`. But `UpdateTile` is where a drawn picture shows up, and the interface comment promises that a drawn picture clears it.

For painting, I only add the notice to the `TilePicture::Idle` case. Stored, video-loss and hidden tiles already say what they are, and the refused state leaves the tile idle anyway. The notice draws over `DrawIdleTile` only when the position's link is live or playback, so an unlinked idle tile never claims a refused stream. The text goes through `DrawPictureRefusedText` under `m_textLock` with the dialog's font and `m_nOverlayMode`. That shares the video-loss placement and colour, and in mode 1 it shows just the channel number.

Tests should check several things. After `StartStream` on the YUV path, the luma bytes are 16 and the chroma bytes are 128. On the RGB path the buffer stays all zero. Oversized dimensions leave the buffer zeroed without overrun. `SetPictureRefused(true)` twice marks the tile changed only once. `IsPictureRefused` turns false after a drawn update, after `EndStream` and after `ResetChannelState`. The notice appears only for idle tiles with a live or playback link.